The benchmark driver still passes every path through QString. Folder arguments to window-pass, scan, make-tree and make-archives are decoded into Qt strings and converted back, and each scanned file is turned into a QString before it is added as a job. A name that doesn't decode cleanly in the current locale can therefore change on the way, so the driver may scan, create or list the wrong path. Paths should stay the file system's exact bytes from the command line to the job list, as the main window and job list now keep them. The job-list comparison model should show the same "ready" text as ours, taken from the shared string table rather than a copied literal.

Right now this driver reads its arguments only through QApplication::arguments(). For the window-pass, make-tree and make-archives path arguments it calls ToNativePath on the QString to get a std::string. WindowPass gets the scanned std::string path and wraps it in FromNativePath before handing it to dialog.AddJob. The scan command passes arguments[2] straight to CMainDialog::ScanFolder as a QString. JobList builds its synthetic paths with QStringLiteral(...).arg(i). The peer QStandardItemModel writes its status cell from a hard-coded Chinese literal.

The trigger is that the job list now holds paths as bytes. JobListModel::AddJob takes a std::string and keeps the name and folder cells as native strings. It converts with FromNativePath when it displays them or hands out a name or folder as a QString. CMainDialog::AddJob, AddJobs, OnDropFiles and ScanFolder now take std::string too. The driver's QString calls will no longer match those signatures. Beyond compiling, converting here would undo the point of the change: a folder name that doesn't survive the locale round trip would reach the model already altered.

I could keep calling ToNativePath(arguments[i]) and just drop the FromNativePath on the scan callback. But arguments() is argv already decoded by Qt, so encoding it again is the same lossy round trip. The raw argv entries are the bytes the shell handed over. So I'll add a small lambda, native, that returns std::string(argv[i]), and use it for every path argument. I'll keep the QStringList for matching command words and reading counts with toInt(), where text is what's wanted. The only index I use is 2. It is guarded by the size checks of 3 or 4 on arguments. That relies on argv and arguments() staying aligned. QApplication probably removes the options it consumes from argv and argc as well, but that needs a look before I trust it.

In JobList, our model now gets plain std::string paths built with std::to_string, so it takes no per-row QString formatting. The peer model still builds QStandardItems, which need QStrings; that part stays as it is. Its status cell should come from Text(kTextReady), the same lookup the model's data() uses for the status column. Both sides then show identical text, and the literal isn't duplicated. That means including StringTable.h here.

For testing, the scan command should be run on a folder whose name, or whose archives' names, are not valid in the current locale. The reported row count should match the number of archives on disk. make-tree and make-archives should create their files under exactly the given byte path. window-pass should convert those files without a missing-path failure. job-list should still produce the requested number of rows in both models and delete a selection, with the same status text in each.